The factory module's checksum can only be read from inside the restore-to-defaults step, where it is compared against the default value. Other features need the module's current checksum on its own, without applying defaults. Reading it should be a standalone operation that reports failure plainly.

Today applyDefault sends the ModuleChecksum command with moduleFrame(0, "C00") and returns NoChecksum if that fails. Otherwise it slices the 16 characters starting at offset 2 of m_host.reply.ReplyText and compares them against kDefaultChecksum. Fetching and comparing are fused, so anything else that wants the checksum would have to copy the command, the frame and the offsets. I'm pulling the fetch into readChecksum, which returns std::optional<QByteArray>: empty when the command fails, the 16-character slice when it succeeds. applyDefault then only compares. An empty optional is better than an empty QByteArray as the failure signal, because it can't be mistaken for a real but odd reply.

The existing comment still applies, since the whole reply has to be awaited. The header needs the new declaration and <optional>. The results should stay as they are: Refused, NoChecksum, Verified and ChecksumDiffers. A test should pin down that a failed command yields nullopt and NoChecksum, and that a reply's characters 2 through 17 come back exactly and drive Verified or ChecksumDiffers.